List screens such as the concept list fill their cards from a server JSON array without checking each entry's identifying key. Entries that have a missing or bad key are still added, or dropped without a word. These lists should check that required key and tell the user when entries are bad.

Right now GetConceptList passes getConceptList.json and the pClKey parameter to TCardListScreen::RequestList. That function posts the request and, on success, walks the array with AddEachObject. It skips any entry that is not an object, numbers the rest from 1 and hands each one to AddConceptInfo. Nothing checks that an entry carries concept_key, so a malformed record becomes a card with no usable key, and no problem is ever reported. I am changing RequestList to take the list of required key names and read the array through a reader tied to prompter(). That reader can then collect problems and report them at the end.

This file only needs to pass {"concept_key"} ahead of the adder callback. The callback and the page number 1 given to Relist stay the same. Every other RequestList caller must also pass its own key, for example exam_key, lecture_key or pat_key. Places that call AddEachObject directly, such as the exam-text search, need the same reader, because AddEachObject goes away. A test should pin down two things: entries that have concept_key still get the same 1-based positions, and an entry that lacks it is caught and reported instead of being added silently.